This version-parsing source file doesn't match the project's formatting style. Two one-line function bodies, `lf_isDigit` and `VersionTriple::toString`, need to be expanded onto separate lines. The trailing comments on the nested loops in `lf_matchTriple` also need their spacing aligned the way the formatter expects. The aim is for the file to pass a formatting check cleanly, with no change in behavior.

Right now `lf_isDigit` and `VersionTriple::toString` each fit on one line with braces, but the configured style probably doesn't allow short functions on a single line. The two trailing comments on the `i` and `j` loops in `lf_matchTriple` are each padded with one space more than the formatter wants before the `//`. These are the only places in the file that differ. Running the formatter over the file is better than hand-editing, because whatever the tool emits is what the check compares against. Rewording the comments or refactoring the backtracking loop isn't worth doing in a whitespace-only pass.

Behavior doesn't change. `lf_isDigit` still compares against '0' and '9'. `toString` still forwards to `gf_versionToString`. The loop bounds `i + 1 < n` and `j + 1 < n` stay as they are. No new tests are needed. The existing parsing tests, including inputs like "1111", should pass unchanged, and running the formatter check on the file should now report no differences. Other files may need the same treatment, but that still needs a look.